Every file we save fails dciodvfy on the file meta header. The Implementation Version Name (0002,0013) is padded to even length with a zero byte, and that byte is invalid for SH. The value should be padded the way DICOM text is padded, so the files validate without this error and other readers see a clean "Brindlewick".

Today WriteMetaHeader writes kVersionName as eleven letters followed by a 0 byte, making the 12-byte SH value. dciodvfy rejects this with "Trailing character invalid for this VR" and then the general "invalid data values" line. The verb-save test accepts both as expected findings for every object, and its comment calls them known. The proper fix is to pad with a space, as the standard does for odd-length text values. I'm not changing the length, so the 0C 00 length field and every offset after it, such as the data set starting at 344, stay the same. I'll add a comment at the constant saying why the pad must not be a zero byte.

Tests that pin the old byte have to follow. ExpectedFindings starts from an empty list, and its header comment stops mentioning the version name. The meta-layout test expects "Brindlewick " with the trailing space. The interop test expects dcmdump to print "[Brindlewick]", because readers strip padding spaces. If some other test or golden file pins the zero byte, it still needs a look.